When a drawing goes through the modern reader, LINE entities come out as bare "Line x1 y1 x2 y2" records with no pen or style fields, while Arc records from the same drawing carry their trailing attributes. Lines therefore lose the pen their layer implies. Line records from the modern reader should carry the same trailing attribute fields as arcs, resolved from the entity's layer.

Today the test that feeds a handle-bearing DXF through both the automatic and the explicit modern reader expects "Line 1000 1000 2000 2000" with nothing after the coordinates, next to "Arc 1000 1000 1000 0 0 8 1 0 0". So the modern path already resolves attributes for arcs but writes lines in a shorter form. The fix belongs in the modern reader's LINE output: it should emit the same trailing fields the arc path emits, from the same layer lookup, not from a separate or hard-coded default. Reusing that lookup keeps the two record kinds consistent and makes any later change to how a layer maps to a pen apply to both.

The edge case this drawing exercises is a file with no LAYER table. Layer 0 then falls back to colour 7 and CONTINUOUS, which should pick slot 7's pen with a solid style, and the line should end in the same "8 1 0 0" the arc already has. The test needs to pin the exact record text for both the auto and the explicit modern runs. I'll hold it in one shared expected string so the two runs can't drift apart. The summary count "Line 1, Arc 1, Text 0" should stay as it is. The classic reader's output still needs a look, to confirm it isn't meant to change.